On the emulator's USB printer speaking the second (dkr) command set, a day's tax files and memory images can't be fetched the way the native link allows. Its documents don't reach the memories, and it can't hand out memory ranges or the owner's data. Files and images should match the native link's.

Right now the owner's data (five cliché lines, CNPJ, IE, IM, ECF number, store number, user-since date, user number) is built inline in the native UserData handler. The second set needs the same fields, so I'm lifting that body into a shared UserDataFields(const PrinterState&) declared in this header. The two answers then can't drift apart. I'm not copying the loop, and I'm keeping the quirk that only the first four cliché lines are decoded and the fifth stays empty, so the output doesn't change. kRcBadRange and kRcNothingInRange live in an anonymous namespace of the native memory-reading file. The dkr block commands need them too, so I'm moving them here beside the other shared return codes and dropping the local copies. Otherwise the redefinition would clash.

The rest of the work is elsewhere. It includes a TapeRangeImage that is empty when nothing is in range, and dkr documents recorded through their native twins. An end-to-end test should sell two coupons and take a reduction Z over USB. It then pulls the files and images, compares the files with the native link's output and the images byte for byte with what the printer sent, and checks that a broken download leaves no file under the caller's name.